Saving an NTFS volume can produce a backup that restore later refuses. The restore checks that the cluster bitmap covers every cluster and that cluster 0 is kept, because the boot sector is taken from the first sector of the data. The save checks neither. A short $Bitmap, or a map that drops cluster 0 (marked free, or claimed by a bad or swap file), should stop the save with a fatal bitmap-read error. It should not yield an unusable image.

Right now loadBitmap reads $Bitmap, records its length in the header and computes the room. It never checks that bitmapLength() reaches clusterCount(). startRead excludes bad and swap files and then writes the header and CRC without looking at bit 0. On restore, checkSavedBootSector requires bitmapLength() >= (total / spc + 7) / 8 and clusterMap->testBit(0). A damaged or odd volume can therefore be saved without complaint and fail only when someone tries to restore it. Worse, a map without cluster 0 would have restore write some other cluster where the boot sector belongs.

I want one rule, used on both sides. So I'll add a static bitmapCoversVolume(bitmapBytes, clusters) that needs a non-zero length and the byte count rounded up from the cluster count. checkSavedBootSector switches to it with total / spc. A zero-length map now fails outright, even when the cluster count would round to zero bytes. The save side calls it right after the record is released in loadBitmap, and tests bit 0 in startRead after the exclusions, since a swap or bad-cluster file could clear it there. Each failure sets the driver error with an NTFS code and reports through a shared refuseBitmap helper, reusing the msgNtfsStreamBitmapRead message with the driver's error text. The size failure uses kNtfsBitmapSize and the cluster-0 failure uses kNtfsMftContent, so NtfsCodes.h has to be included.

Tests should cover the boundary of bitmapCoversVolume: exact multiples of 8, a remainder of one cluster, and zero bytes. They should also build a volume whose bitmap is one byte short, and one where cluster 0 ends up unset after exclusion. Both saves must fail fatally and produce no stream.